Several tests locate build outputs (the click sound, the components folder, the cipher tool) through the QUARVENSES_BINARY_DIR and QUARVENSES_SOURCE_DIR environment variables. When a test binary is run directly rather than through ctest, those checks silently skip or quietly pass. The tests should find these files from where they actually run and always check them.

At present the scripted Windows services test builds the click path from QUARVENSES_BINARY_DIR plus "/lib/SMCLICK1.WAV" and wraps the playWave checks in a QFile::exists guard. Without the variable, the path is wrong, the file is missing, and the test passes without ever playing the click. The same pattern runs through the sibling tests: the WaveFile test reads the source copy through QUARVENSES_SOURCE_DIR, the CreateObject test skips unless run through ctest, and the cipher test looks under the binary dir's bin.

Test executables run from build/bin and the libraries sit in build/lib. So I can anchor every path on QCoreApplication::applicationDirPath() and use "/../lib/SMCLICK1.WAV" for the click. That is where the build puts the click beside the libraries, and it is probably where the card itself finds it. It also drops the environment dependency, so I can remove the exists guard and make the expectations unconditional. A missing click then fails loudly instead of hiding. The test still has to pin down three things: the first play succeeds, a busy device refuses the second, and only one wave is recorded. The nonexistent-path throw stays as it is. The new include is QCoreApplication.